The hostile-image test corpus has no file that hides a huge decode inside a JPEG-compressed TIFF: an RGB TIFF of 4096 × 4096 whose one strip is a tiny JPEG coding three full-size components. It should have one, so the decoder's cost checks must catch that case too.

Today the documented corpus reaches a full-size decode through only one kind of JPEG. That is a standalone progressive JPEG of 16384 × 16384 in 32 KB, whose only scan codes one chroma component at a bit a block. For JPEG inside TIFF, the reader only looks at the first frame header to ask whether it uses arithmetic coding, through arithmeticCoded. Nothing weighs how many blocks the embedded stream declares. So I am adding a corpus case and extending the comment on writeTinyFilesDeclaringHugePictures: a JPEG TIFF of 4096 × 4096, RGB, one strip, holding such a JPEG with three full-size components.

On the reader side, arithmeticCoded becomes jpegFrame. It returns the arithmetic flag, the width and height, and the blocks of all components together, the way libjpeg sizes them. It also returns nothing when the header is cut off or the sampling factors fall outside 1 to 4. A stream with no frame header before the image ends or a scan begins still declares nothing, as before. Tests should cover the new file, the truncated header and bad sampling, and a frame with a component count of zero.